When a thread's run-queue wait can't be read, the spin heuristic falls back to counting involuntary context switches through getrusage. That count says little about whether the cores are shared. Remove this fallback, and have the process detect shared cores in a way that works on every platform.

Today the Linux port has two ways to see whether a thread was kept from a processor. ThreadRunQueueWait reads the wait time and run count from /proc. ThreadInvoluntarySwitches calls getrusage(RUSAGE_THREAD) and reads ru_nivcsw, so it still works when /proc isn't mounted. Windows and macOS stub both out. The spin code's look_at_cores tries the run-queue wait first, then the switch count, and tags the look with a Source. The probe then restarts whenever the source changes.

An involuntary switch only says the thread was preempted, not for how long, so it is a weak signal. The new plan is different. A spin that loses its processor for a whole scheduler tick reports it. Two such losses close together mark the whole process as shared, but only while the probe itself says unknown. That signal is portable, so I'm dropping ThreadInvoluntarySwitches everywhere: this Linux file, the <sys/resource.h> include, the header declaration, and the Windows and macOS stubs. CoresLook's Source shrinks to a read flag. The probe tests need updating: the switch-source and change-of-source cases go away, and the failed-look-then-retry cases need to keep passing.